The change window's busy panel draws its traffic light with its own private lamp and housing widgets. The crypt window builds a similar light separately, so the two can drift apart in look and behaviour. The change window's on/off state lives in an untyped "opaque" property, which its test reads by string and casts around. I want both windows to share one traffic-light implementation. The change window must keep its current size, position, colours and object names (Picture1, Shape1, AmpelL_0 to AmpelL_2), and its tests should be able to ask a lamp directly whether it is on.

Today FrmChange defines two widgets in an anonymous namespace. Lamp paints an ellipse inset by 1.5 with a 1-pixel black pen and fills it with its colour only while its "opaque" property is true; setOn returns early when the state does not change and calls update otherwise. Housing paints a rounded rectangle of radius 8, grey 128 with a grey 64 outline. buildControls makes Picture1 a plain 46×132 QWidget at (268, 26) inside FrameW. It puts a Housing named Shape1 across the whole box and three Lamps named AmpelL_0..2 at x 7, y 8 + i·40, each 32×32, coloured red, yellow and green. The view's setLights then static_casts AmpelL entries back to Lamp to switch them.

FCrypt's buildTrafficLight already leans on kuvo::Lamp and kuvo::ShapeBox from common code but lays out its own housing and lamps. So the same traffic-light idea exists twice with different parts. The "opaque" property is also only a string contract: the test in goErasesAfterYes reads it through property(), and nothing stops a typo or a rename from silently breaking it.

I could just swap FrmChange's private Lamp for kuvo::Lamp and keep the hand layout. That still leaves two copies of the housing-plus-three-lamps assembly, and neither window would gain from it. Instead I'll put a kuvo::TrafficLight into common/lamp.h. It takes a Design holding the box size, the housing rect, housing fill and outline, corner radius, the three lamp rects, the lamp outline colour and the lamp inset. It also takes the light's object name, the housing's name, the three lamp indices for naming, and a parent. It offers setLamps(red, yellow, green) plus red(), yellow() and green() accessors. FrmChange then describes its light as one constant, kLightDesign, and FCrypt describes its own in twips. With that, the header drops the AmpelL array, Picture1 becomes kuvo::TrafficLight*, and a forward declaration of kuvo::TrafficLight joins the one for UcShape.

Everything that tests and users see has to stay put. The indices for the change window are {0, 1, 2}, so red stays on top as AmpelL_0, and the names Picture1 and Shape1 carry over. Because the size now comes from the design, I only move Picture1 to (268, 26) rather than set a geometry. The lamp rects in the design reproduce the old 8 + i·40 spacing and the housing rect covers the full 46×132 box. The lamp outline stays black at inset 1.5, and the housing keeps grey 128 on grey 64 with radius 8. The design carries no lamp colours, so I need to check that the shared lamp still uses red, yellow and green. I also need to check that the housing's pen width and edge inset match the old 1-pixel pen at 0.5. Whether the shared setOn keeps the early return that skips needless repaints needs a look too.

On the crypt side, buildTrafficLight has to fill AmpelL from red(), yellow() and green() at its computed indices. The passphrase light counts down from red and the working light counts up to red, so the index order flips when redOnTop is false. Its test files pick up common/lamp.h; one no longer includes gauge.h.

For the tests, the change window's erase test should fetch AmpelL_2 and AmpelL_0 as kuvo::Lamp and assert isOn() and !isOn(), replacing the property reads. That pins both the object names and the typed state. The test must still confirm the progress bar reaches 2 and the window stays visible.